Zooming into a deep Mandelbrot figure starts at once: the next figure reuses the previous figure's reference orbit when its window is within reach. Julia sets do not get this. Every deep JSet zoom computes its reference orbits again from scratch, which is slow at depths like 1e-60 or 1e-320. Zooms within reach into a JSet should reuse the previous JSet's orbits and colour exactly as a direct evaluation would. A figure of the other kind, or a JSet with a different c, must still compute its own orbits.

Right now the kept reference holds one MSet orbit: the point c, the spacing dx of the window it was computed for, and z at its last step exactly, so the orbit can be lengthened. The within_kept_reach check serves windows at most 2^16 times finer than the kept window whose centre lies within 2^25 pixels of the kept point. A JSet never keeps anything, so any figure after a JSet computes anew. That is what the test name OutOfReachOrAfterAJsetComputedAnew says.

A JSet uses two orbits of z^2 + c. One starts at the window's centre point, and one starts from 0, the critical point. Both use the figure's c, and wide JSet orbits end next to 0. I plan to wrap "an orbit from z0 for c with exact last z" in a small struct. The kept reference then holds a centre orbit and a critical orbit, plus the figure type and a wide flag. The reference point differs by kind: for the MSet it is the orbit's c, and for the JSet it is the centre orbit's z0. I could bolt JSet fields onto the existing struct instead, but two orbits of the same shape read better as two values of one type. Lengthening either one then goes through the same path.

Reuse now has more conditions. The type must match, and for a JSet c must equal the kept c exactly, because a different c makes both orbits wrong. The spacing and shift limits apply to the JSet point just as they do to the MSet point. The reach check and the code that takes orbits on both need revisiting. The escaped-orbit case should also hold for JSets, and that needs a look.

In the tests, I update the class comment and rename the out-of-reach test to OutOfReachOrOfAnotherKindComputedAnew. I add two JSet zooms to the direct-evaluation comparison: one around the critical point at 1e-60, and one around the repelling cycle at -1+i at 1e-320. I also add a case where a JSet followed by a JSet of another c is not shifted. That pins down the c-equality guard. The existing case of a JSet followed by an MSet figure still expects no shift.